The check covering unsupervised commands only proves the call returns when a grandchild holds the error pipe open and stays silent. A grandchild that keeps writing to that pipe could still hold the call indefinitely or fill the message without bound. Any grandchild holding the pipe, quiet or writing, must not keep the call from returning with the command's failure.

Today the test starts a shell that writes "before" to stderr, backgrounds `sleep 300`, records its pid through `Grandchild`, and exits 3. It expects the exact message "runtime command failed: exit status: 3: before" and confirms the grandchild is still alive. That only covers a grandchild that holds the inherited error pipe without writing to it. If `command_status` keeps reading until end of file, or until output stops, a grandchild that writes endlessly, such as `yes`, is the case that would actually hang it. Whether `command_status` itself needs work still needs a look.

I'll loop over both commands in one test under `SCOPED_TRACE`, with a fresh `TempDir` and `Grandchild` each time. Each command gets an explicit `>&2` so both clearly hold the error pipe. With `yes` running, stray "y" lines may land after "before", so an exact match is wrong. Instead I check that the message starts with "runtime command failed: exit status: 3: before" and print the full result on failure. The test pins down that the call returns with the exit status and the early stderr text in both cases. I drop the liveness check: the point is that the call returns, not what happens to the grandchild.